Pasting harmonics from the clipboard should take only an ordinary file of reasonable size. Today the size is checked and the file read in separate steps. A FIFO, a device or a growing file at that path could stall or flood the editor, as the other paste paths could.

PasteHarmonicsFromClipBoard asks std::filesystem::file_size for the clipboard path, returns if that fails or exceeds a 4 MiB cap, then calls ReadFile on the same path. The check and the read are separate steps, so whatever stands at the path when it is opened may differ from what was measured. Nothing limits how much is read once the file is open. The other paste paths (devices, waves, colours) are getting a shared helper, ReadRegularFile, which opens without waiting, checks that the file is regular once it is open, and refuses anything over a cap, including a file that grows while it is read. I use it here too rather than patching the stat-then-read pattern locally, so all pastes refuse such inputs the same way.

The clipboard header now declares a shared kMaxClipboardFileBytes of 16 MiB. My local constant of the same name would shadow it confusingly, so I rename it kMaxHarmonicsFileBytes and keep the 4 MiB limit for harmonics. An absent result just returns, as before. The helper's own tests cover FIFOs, /dev/zero, sparse oversized files, folders, missing files, symlinks, and a file of exactly the cap.